Today a failed assert, or a call of abort(), inside a mini-plugin's own code ends the whole host process. The exports already catch every exception because an exception escaping the shared object would be fatal. A failing assertion still brings the host down, and the host's crash guard never gets a chance to act. On Linux/ELF builds, such a fault should become something the guard catches and reports like any other plugin fault. A failed assert should still print its message the way the C library does. It should also stop where a debugger shows the spot. Calls that other libraries make are out of scope.

The header gives every mini-plugin its export set through PLUGIN(Class). Every export wraps its body so no exception leaves the shared object. The header includes cassert, so plugin code can assert. A failed assert calls the C library's __assert_fail, which aborts. An abort() call ends the process outright. Whatever guard the host puts around calls into the plugin never sees it as a fault it can report. The aim is for these two paths to end in a trap instead, because the guard can catch a trap.

My approach is to give each plugin module its own hidden abort and __assert_fail. The static linker then binds the module's own calls to them rather than to libc's dynamic symbols. I can't just define abort in C++: the compiler already holds the C library's declaration, with its default visibility and attributes, and would keep them. So I define ordinary extern "C" functions, miniPluginAbort and miniPluginAssertionFailed, marked hidden, noreturn and used. Then an asm block makes abort and __assert_fail global, hidden aliases of them with .set. The "used" attribute stops the compiler from dropping functions that only the assembler names. This is a per-module definition, so it has to go in a macro, MINIPLUGIN_FAULT_TRAPS. I expand it at the top of PLUGIN, which runs once per module. Putting it in the header body would give a duplicate definition in every translation unit that includes it.

The trap itself is a small noreturn inline function. On x86 it executes int3 first, so a debugger stops at the right spot and the host guard sees a breakpoint. __builtin_trap follows, leaving an undefined instruction in case someone steps past the int3. On other architectures only __builtin_trap remains. assertionFailed prints the same message format glibc uses: file, line, function, and the assertion in backtick-quote form. Each pointer may be null, so each falls back to "?". It flushes stderr before trapping, because the process may not get another chance. Those calls need cstdio.

Linux/ELF is the only target where hidden-symbol aliasing works this way. On other targets the macro expands to nothing and behaviour stays as it is. I'm not claiming full coverage. libstdc++'s std::terminate and any other library still call the real libc abort, because their references were bound elsewhere. The header comment states this. The file's opening comment also needs a sentence saying asserts and abort now trap, pointing to the macro.

Some edge cases need a look. A module that already defines abort itself would now clash. A plugin built with NDEBUG never calls __assert_fail, so only the abort alias matters there. I should also check that the hosts' crash guard really does treat SIGTRAP and SIGILL as reportable faults. The offset static_asserts stay as they are, since no record layout changes.

A test should build a tiny plugin whose export asserts false, and another whose export calls abort(). It should load each one under the host's guard and check that the host survives and reports the fault. It should also check that stderr holds the "Assertion `...' failed." line. Reading the dynamic symbol table should show that abort and __assert_fail are neither exported nor left undefined in the module's own objects.